The evaluator's glue layer still carries pass-through wrappers that only forward to the owning subsystem, such as the random-number token handler that just calls the numeric code. These wrappers are being retired, and the dispatch table test must keep pointing at the real handlers that the table uses.

The glue file now holds EvalRandom as a one-line forwarder to NumericRandomToken. The glue cleanup removes it, together with the V-Window, zoom, graph-function and assign seams, because the 0xC1 row can name the numeric handler directly. The DispatchTable.RowsNameTheirHandlers test still expects the 0xC1 row, kind kEvalKindText, to be &EvalRandom. Once the wrapper is gone, that no longer compiles. So the expected pointer becomes &NumericRandomToken, and the test includes numeric/random.h, which declares it.

I keep the expectation on the handler's identity and do not loosen it to a non-null check. The test exists to pin which function each row calls, and the table itself probably has to point at NumericRandomToken now. The kind stays kEvalKindText and the opcode stays 0xC1 with no second byte, so only the pointer changes. I still need to check that the table source and eval_glue.h drop EvalRandom in step with this, and that no other row or test names a glue function that is going away.